In mono mode and in the arpeggiator, the sustain pedal (CC 64) and the sostenuto pedal (CC 66) do not behave as players expect. A key released while the pedal is down should keep sounding, or keep being arpeggiated, until the pedal is lifted. Mono legato should follow what is still sounding. Sostenuto should hold only the keys that were down when it was pressed. In mono the pedals should not reach the voice, because the voice could then hang on to notes the mono logic has already moved past. Nothing may stick once the keys and pedals are up.

Today the mono note stack reacts only to keys. A note-off erases the note from the stack. If the stack is then empty, the voice gets a note-off on the channel it last started on. Otherwise the voice is handed back to the newest key still in the stack. Pedal controllers probably pass straight through to the voice. That is the trouble: a voice told to sustain holds notes the stack has already handed on. The stack also drops the released key at once, so legato under the pedal jumps back to a key that should be covered by the still-sounding one. The arpeggiator likely has the same gap. Its held-note list follows physical keys, so lifting your fingers under sustain stops the pattern. I still need to read how it treats CC 64 and 66 now.

The fix belongs at the level that already owns the notes. In mono, the stack should consume both pedals itself and never forward them. A key released under a pedal stays in the stack but is marked as released. When a pedal lifts, the marked keys that the other pedal no longer holds leave the stack. If the sounding key left, the voice hands back to the newest remaining key, or ends if none remain. If the sounding key is still held, the voice plays on untouched. Forwarding the pedal and letting the voice sustain looks simpler, because the voice already knows how, but it would fight the stack's legato hand-offs.

Sostenuto needs its own record. When it goes down, it catches the keys that are down at that moment and not already released. Keys pressed later are not held by it. A key held by both pedals is let go only once neither holds it. Lifting sostenuto clears what it caught. If a key is pressed again under the pedal, it must be held again, so its released mark is cleared. It also retriggers, and lifting the pedal must not end it. The reset path has to clear the pedal state and the marks too.

For the arpeggiator, released keys under either pedal stay in the held list until the lift. A new key pressed under the pedal joins them. The lift then leaves only the keys still physically down. After everything is released and the pattern has run on for some blocks, no active notes may remain.

For the tests, I'll write a table of mono cases, each a sequence of key and pedal steps with the expected order of notes the voice is told. The cases are: a plain sustain release ending at the lift; legato where the released top key keeps sounding and the lift hands back to 60; a held key under a lifted pedal leaving the voice alone; a re-press under the pedal; sostenuto catching only earlier keys; sostenuto and sustain together; and a no-pedal case to confirm legato is unchanged. Every case must also check that no controller reaches the output and that the stack ends empty. For the arpeggiator, I'll check the held notes block by block through a sustain pass and a sostenuto pass, then run empty blocks and expect silence.

The broader processor fuzz test, which checks that no note sticks, should probably also throw pedals into its random MIDI. Once every key is up and the pedals are lifted, every voice must fall silent across modes and switches.